The state-of-charge number on the standby screen is kept clear of the percent sign by an ad-hoc padding tacked onto its style. The charge-figures layout, which places label_soc and label_percent at the same geometry, has no such padding, so "100" can run into the "%". Both screens should show the number the same way, clear of the sign.

Right now the Standby constructor appends a literal "padding-right:40px;" to standby_label_soc_style, with a comment explaining it pulls the centred number left so "100" stays off the percent sign. The charge-figures layout code sets label_soc to the same rect, unitRect(18.5, 10.5, 25, 9), with label_percent at unitRect(34, 13.5, 4, 4). There it uses the bare standby_label_soc_style, so a three-digit value probably overlaps the sign. The cause is that the fix only lives inline in one place.

I'd rather not copy the literal into the second site, and folding it into standby_label_soc_style could change other labels that use that token. So I'm adding a shared token, soc_clear_of_percent, to the style tokens next to the other externs, and appending it in both places. The explanatory comment belongs with the token's definition. A test should check that "100" on both screens ends left of label_percent's left edge.